On Linux, the settings screen shows no port chosen in the scale port list. Serial ports there are device files such as /dev/ttyUSB0, never "COM1" to "COM9", so the configured port is treated as no choice. It cannot be seen, kept or tested from the screen. The configured device should appear as the chosen port everywhere except Windows, where behaviour stays as it is.

Today the settings load maps a stored port to the shown value only when it matches "COM1" to "COM9". Anything else becomes empty, and the screen shows none chosen. That is right on Windows but wrong on Linux, where every real port fails that match. I am moving the decision into SettingsForm::portIsChoice. It keeps the COM match under _WIN32 and otherwise accepts any non-empty stored name. The screen step is the other half. TConfigFrm::setValues must then cope with a value the combo does not list. It currently sets the index from findText, which gives -1 for an unknown text. So when the value is non-empty and not found, I append it as an item first. An empty value still selects nothing, which leaves the key alone. The settings test for the default "\\.\COM1" needs to expect "" on Windows and the raw string elsewhere.

While in sButton1Click I am also dropping the SettingsCheck instance. It only validated "Num_Leitura", and it reached the rule through refusal(). Instead I read StationConfig::rule("BALANCA", "Num_Leitura") and call accepts() and expected() directly. That removes the settingscheck include and a dereference of the optional refusal. The message text stays the same.